Running the tree command on a large folder first builds a full in-memory list of file records for every file, and only then builds the size tree from that list. For hundreds of thousands of files this costs a lot of memory and time, because each record is kept only to be read once. The tree should fill as the disk walk reports each file, with no intermediate list. Totals, file counts, skipping of files outside the root, and counting each file once must stay as they are now. Callers that already have a list should keep working unchanged.

Today `StorageTree::build` takes a whole `QList<FileEntry>` and the root. It makes a top `Branch` from the standardized absolute root and works out a prefix, which is the root plus a slash unless the root is "/". It then loops over the entries. Folder entries are skipped, and the cancel check runs once per file. Each path is standardized, and paths outside the prefix or equal to it are dropped. The code keeps `lastParent` and `lastChain` so that a run of files in the same folder reuses the chain of branches instead of walking the components again. A file already placed under that name counts once. Every node on the chain, and the leaf, gets the size and a count of one. At the end, `freeze` turns the mutable tree into the shared const node.

The problem is the input shape. Any caller has to collect every file into a list first, and the tree command does exactly that through a full scan. The loop only needs one path and one size at a time, plus state that lives across iterations: top, prefix, lastParent and lastChain. So I am moving that state into an object and the loop body into a method that places one file. The directory walker is callback driven, so a push-style interface fits better than a build overload that takes a generator or iterators. I keep the state behind a private `State` struct held by `unique_ptr`, with the destructor defaulted in this file. That way the header never needs `Branch`. The object is non-copyable because `lastChain` holds raw pointers into its own tree. `build` becomes a thin loop over the list. It still skips folder entries and still asks the cancel check once per file before each add, so existing callers and their tests see the same results.

Some edge cases have to carry over exactly. The root "/" gives prefix "/". A path equal to the prefix length is the root itself and is passed over. Files outside the root are ignored. A second add of the same file path is ignored by the `byName` check, but a name that so far exists only as a directory is still turned into a leaf. The cached chain stays valid across calls because it is part of the saved state. I rely on `Branch` children staying at stable addresses; that is probably true since they are owned through pointers, but it is worth confirming. `finish` clears the chain and moves the top out into `freeze`, which leaves the builder empty, as the header will say. Adding a file never checks cancellation itself. A streaming caller gets that from the walk.

While I'm in this file I'm rewriting `isClean`. It currently scans the string five times, once for each of "//", "/./" and "/../" and once for each of the two endings. The new version makes one pass and, at each slash, looks at what follows. It rejects another slash, and it rejects "." or ".." when they are the whole remainder or are followed by a slash. The rules stay the same, so names like "..b" or ".hidden" are still clean. It only costs less on each of many thousands of paths.

Outside this file, the header has to declare the builder: constructor from the root, `add(path, size)`, and `finish()`. The tree command will then walk with the tree walker and add each non-directory item with its stat size, clamping negative values to zero. It will show progress every so often and pass the interrupt check to the walk.

Tests should check that streaming the same files in the same order gives the same tree as `build`. They should cover files outside the root, the root path itself, a repeated path counted once, a root of "/", and files from one folder split by files from another. For `isClean`, they should cover "/", "//a", "/a/", "/.", "/a/..", "/a/./b" and "/a/..b".